When another program creates the shared scale record and has not yet sized it, a plug-in that opens it in that moment finds an empty object, leaves it alone and never maps it. It then ignores every scale the companion publishes for the rest of the session. A failed open should be recoverable: code off the audio thread should be able to try again, and the audio thread should start following the record once it is mapped, without waiting. A creator should also not wipe a publication that another process made right after the object was sized.

Today the constructor tries everything once. It opens the object if it exists. Otherwise it creates it exclusively, sizes it with ftruncate, maps it and writes the initial bytes. An existing object shorter than recordSize is closed and left alone, which is right for a stranger's object. But an object that its creator has created and not yet sized looks exactly the same. The instance then stays unmapped for good, because nothing calls the opening logic again. The plug-in's first block can land in exactly that window and lose the record for the whole session.

So I move the body of the constructor into a private open() that a new public retry method can call again while nothing is mapped. The retry makes system calls, so it cannot run on the audio thread. The readers (readChangeCounter, readFields, publish) must keep working without waiting while a retry runs on another thread. Guarding them with the mutex would make the audio thread wait, so the mutex is only for retries against each other. The readers see the record through an atomic pointer. open() works entirely on locals (descriptor, isNew, record). It sets fd and stores created, then stores mappedRecord with release, so a reader that acquires a non-null pointer also sees the initial bytes. Each reader loads the pointer once per call and works through that local. The destructor exchanges the pointer to null before munmap. fd stays a plain int because only open(), under the lock or in the constructor, and the destructor touch it.

A retry must not allocate, so the name is copied into a fixed 256-byte buffer at construction. A name that does not fit leaves the buffer empty, and open() then returns at once. That means such a name never maps, which fits the header's description of a name longer than any shared-memory name may be.

There is a second flaw in the creator path. After ftruncate the object is already full of zeroes and another process may map it and publish before the creator's memset runs, and the memset would then erase that publication. Since sizing already zeroes everything, the only byte range that needs writing is reserved value 12000 at offset 56. I store just that field with storeShared and drop the memsets. The failure paths stay as they are: if ftruncate or mmap fails for an object this instance created, it is unlinked. An undersized existing object is still never resized or mapped past its end, and a retry simply tries again later.

Around this, the header gains the atomic and mutex members, the declaration of the retry method and revised comments. The processor probably needs a message-thread timer that calls the retry while nothing is mapped, with the audio thread making no attempt of its own. The publishing tool should poll while the object exists with size zero, up to a bounded wait, and then retry. I still need to look at how the processor wires that timer.

Tests should hold the unsized window open by calling shm_open with O_EXCL in the test itself. They should check that the first block leaves the object at size 0 and unmapped, and that further blocks change nothing. After the object is sized and published, dispatching messages should let the timer map it with wasCreated false, and the next block should pick up the published fields with change counter 1. A second test should run the retry while an audio thread polls continuously, so the atomic handoff is exercised under concurrency.